ReadWhole and WriteAll each carry their own copy of the same retry loop. The loop moves bytes from an offset, retries a call that fails with EINTR, fails on an error or an early end of file, and stops when every byte has been moved. The two copies can drift apart, so that one handles interruption or short transfers differently from the other. I want one definition of "transfer every byte" that both use, with the same behaviour for callers as today.

Today ReadWhole calls fstat and refuses anything that is not a regular file. It then resizes the string to st_size and loops on ::read from a running offset. WriteAll loops on ::write the same way. Both loops continue when n < 0 and errno is EINTR. Both return false when n <= 0 otherwise, so a read that hits end of file before st_size counts as a failure, and so does a write that returns 0. Otherwise they advance done by n until it reaches the size. The bodies differ only in which system call they make.

I'll factor the loop into a small template, EveryByte, taking the total size and a callable that does one transfer starting at a given offset and returns ssize_t. A lambda keeps the call inline and needs no function pointer or extra parameters. ReadWhole keeps its fstat check and resize, then hands the loop a lambda around ::read. WriteAll becomes a single call with a lambda around ::write. I'm not making the helper take an fd and a flag for the direction. That would put a branch inside the loop, and it would need a const/non-const buffer split, because read needs bytes.data() as writable while write takes a const string. The callable hides that difference.

Edge cases should behave exactly as before. A size of zero returns true without any call. The EINTR check still comes before the n <= 0 check, so an interrupted call is retried rather than treated as a failure. A test should pin down the following:
- reading a file round-trips its contents;
- an empty file reads as empty and succeeds;
- a non-regular fd is refused;
- a write of a string lands whole.